OneDrive folder listings follow every "next page" link the service returns, wherever it points. A next page on a different host should not be fetched with our token. The listing should fail with an error instead of continuing there or coming back incomplete.

Today list_folder reads @odata.nextLink from each reply and makes it the next url with no check. perform_once already attaches credentials only when the request's origin matches the connection's. But following the link without a token would probably just fail or return a partial page, and the existing test insists that listing failures are errors, never empty folders. So I compare url_origin(next) with url_origin(url) and return ConnectionResultError, logging through loggable_url, when they differ. Since each page must match the one before it, the whole chain stays on the first host. Lower-casing and dropping credentials from the authority mean that case differences in the host don't cause a refusal. A relative link has an empty origin, so it would be refused too.

url_origin is currently in an anonymous namespace in the HTTP connection source. It has to move out and be declared in the header. The same work lets upload session PUT and DELETE requests opt out of credentials, because the session address carries its own authorization.

The test should script a next link on 127.0.0.1 instead of localhost. It should check that the listing is not ok, and that any request for that skiptoken carries no authorization.